Large designs get too little annealing in detailed placement. Above the growth threshold, the tries per unit rise only as the cube root of the size ratio. On aes that is 1.35 times, and the result still leaves wirelength on the table while the run has time to spare. Larger placements should get more tries per unit so they settle better. Small designs should keep today's budget.

Today `improve` scales the annealing budget by `std::cbrt(movable / params.annealGrowFrom)` when `annealGrowFrom` is positive and the unit count exceeds it. Otherwise the factor is 1.0. The budget is `annealMoves * growth * movable`, clamped by `annealCap` and 1e15. A cube root grows too gently: doubling the units gives only 1.26 times the tries a unit. I'm switching to `std::sqrt`, so four times the units gives twice the tries. For aes's 12,273 units that is 1.57 times, which by the figures I'm recording gives 0.9% shorter wirelength over seeds 1 to 9 and 2.4 s end to end. I'm keeping `annealMoves`, `annealCap` and the 5000 threshold as they are rather than retuning them, so picorv32 and anything at or below the threshold is untouched.

The faster growth makes `annealCap` bind sooner. Solving 525·sqrt(n/5000)·n = 5e7 gives roughly 35,700 units instead of about 45,600, so the comment on the cap needs that number, and the growth comment needs the new rule and aes figures. A test should check that the factor is exactly 1 at or below `annealGrowFrom` and when it is 0. It should also check that the factor is 2 at four times the threshold, and that the budget equals `annealCap` just past about 35,700 units.